In the visit frame, Tab does not follow the configured field list once a field is a panel with several inputs. Such panels are the payment one (amount, VAT, paid, paid date) and the age/weight/height one. Tab should move through every input in list order, including the ones inside each panel, and then continue to the next field. Today the order breaks at a panel, so keyboard users jump to the wrong place or skip inputs. This matters most for data entry done without the mouse. A test should check the order for lists that put the panels in the middle, first and last.

In layoutPanel, each control in the field list is chained to the one before it with QWidget::setTabOrder. The target is the control's focus proxy if it has one, else the control itself, and after that the whole control becomes `previous`. That is enough for a single-input control, or for a date edit whose proxy is its inner text box. A panel, though, is a container: it takes no focus itself and holds several focusable inputs. Ordering "previous → panel" does nothing useful for those inputs. The next field is then ordered after the panel widget, not after its last input. So the inputs inside the panel keep whatever order they were created in, and they are not chained into the list.

I want to turn each control into the list of widgets Tab should actually stop at, and chain them one after another. If the control accepts Tab focus itself, it is its own single stop. Otherwise I collect the children that accept Tab focus, in findChildren order, which for these panels should follow creation order. I skip any child that has a focus proxy so a date edit inside a panel counts once. I also require the child to share the control's window, so a popup such as a calendar is never pulled into the chain. Keeping the focus-proxy rule at the control level would not help panels, and adding special cases per panel type would grow with every new panel; a general helper covers both. One thing still needs a look: whether a date edit control itself lacks a Tab focus policy and so falls through to its children. If so, its inner text box, "DateText", becomes the stop, and that is what the test expects.

Edge cases: a panel at the start of the list, where there is no previous widget yet, and a panel at the end, where nothing comes after its last input. Memos also need care. A QPlainTextEdit takes Tab as text by default, so in the test I set tabChangesFocus to keep walking the chain. The frame's normal memo behaviour stays as it is.

The test lays out two field lists via DecodeFieldList and LayoutFields: one with panels in the middle, one with panels first and last. For each it focuses the first expected widget, presses Tab once per remaining stop, and records the object name of each focused widget. A "DateText" box is mapped to its parent date edit's name. The recorded names are compared against the expected sequence, which runs through EditVisitPayment, EditVisitVAT, EditVisitPaid, DateEditVisitPaidDate and EditVisitAge, EditVisitWeight, EditVisitHeight. The window has to be active before the key clicks mean anything.